velscan's isolation tests cover a picture that crashes the scanning library with SIGSEGV and one that hangs, but none covers a failed assertion that aborts with SIGABRT. zxing-cpp 1.4, as Debian builds it, does this on some DataBar and Code 128 pictures. We want proof that such an abort costs only its own picture, reported as a crash with its signal, while the rest of a parallel batch still scans.

The fake ZBar can raise SIGSEGV or hang on an image of a chosen width, and it can write a Debian-style assertion line, but it cannot abort. So nothing tests velscan's handling of SIGABRT, which is what a real failed assertion sends. I give the fake an abort width, FAKEZBAR_ABORT_WIDTH, next to the crash and hang widths. Like the crash path, it resets the handler to SIG_DFL before calling std::abort, so a handler some tool installed cannot swallow the signal. I also update the comment that lists the environment variables. I don't reuse the crash width, because a SIGSEGV test says nothing about whether a different signal number is named and reported correctly.

The test runs five pictures with -j2 and JSON output. code39.gif, which is 596 pixels wide, appears twice, so both aborts are checked and two workers are likely to die in the same batch. The test pins down several things. The exit status is 2. There is one JSON object per picture, in input order, with the path echoed. The aborted pictures carry exactly "crashed while reading or scanning the picture: signal 6 (Aborted)". Every other picture has a positive width, which shows that a replacement worker carried on. I still need to check that velscan's signal description produces "Aborted" for signal 6, since the exact string depends on it.